Every message the HTTP transport shows the user is a fixed English sentence put together by string concatenation. Examples are the connection failures, timeouts, certificate and secure-connection errors, "the reply was larger than …", and the size wording "MiB / KiB / bytes". None of them can be translated, so a localized Corvalen still reports network trouble in English, mid-sentence. These texts should be translatable like the rest of the program. Translators need whole sentences with the variable parts marked, so they can reorder hosts, numbers and details as their language requires.

Today the transport builds each user-facing text by gluing pieces with +. For example, "Could not connect to " + host + ": no answer within " + seconds + " s.", or "The address " + url + " is not a web address.". The same pattern runs through fnFormatSize, fnLoadCa's m_strCaError, fnTimeoutText, the wording switch in fnCurlFailure, and the early refusals and late failures in fnRequest. The fragments are halves of sentences, so a translation catalogue could only hold "Could not connect to " and ": no answer within ". No other language can reorder those sensibly.

The other modules being converted alongside, ShareCommand, PinterestApi and ServiceConfig, use a pair from Tr.h. fnTr(context, text) looks up a whole source sentence. fnFill(text, {args}) then substitutes %1, %2 into the result. I'll use the same pair here with the context "HttpTransport", so the catalogue groups these strings by module. Each message becomes one complete template with numbered placeholders. That way a translator can move %1 (the host) after %2 (the errno text or seconds) if the grammar wants it. Messages with nothing variable in them, such as "The transfer was cancelled.", "The network library could not be started." and "Another request is still running; please wait for it.", just go through fnTr.

The string literals inside fnTr must stay literal and whole for the extraction tooling to find them. So the long sentences that are split across source lines are kept as adjacent literals the compiler joins. They are not concatenated at runtime. I'll keep the placeholder arguments exactly what the old code inserted. That covers the host, the lowered strerror text or strDetail, m_nConnectTimeoutMs / 1000, m_nStallSeconds, fnTimeLimitSeconds(nTotal), and fnFormatSize(replyCap). The English output should therefore read the same as before, with the trailing full stops now part of each template. fnFormatSize needs the unit translated too, hence "%1 MiB" and the like as separate entries, since some languages put a space or word order differently. It nests inside the "larger than %1" template, which is fine because fnFill receives the already-formatted string.

Edge cases need some care. strDetail and strerror text come from libcurl or the C library and are not themselves translated here. Only the frame around them is. A host or path containing something like "%1" would be a worry if fnFill re-scanned substituted text. I should check that it substitutes in a single pass, so a CA file path or URL is inserted literally. The CannotConnect case previously picked between errno text and strDetail inline in a concatenation. It now does the same as the second fnFill argument. Messages passed in from the body reader (pReader->fnError()) are left as they are in this function, and whether that reader translates its own texts needs a look.

The rest of the project has to follow. Tr.h must expose fnTr and fnFill in the form used by the other modules, and the translation catalogue needs the new "HttpTransport" entries extracted. The sibling modules are being converted in the same sweep, and ServiceConfig's fnCheckUrl now takes a std::string name so that name can itself be a translated string.

A test should pin down that, with no translation loaded, the English texts are byte-for-byte what the concatenations produced. Good cases are fnFormatSize for exact MiB, exact KiB and other byte counts, the two timeout wordings, and the bad-URL message. A second test with a stub translation that reorders %1 and %2 would show the placeholders land correctly. It should also check that a host containing a percent sign comes through unchanged.